Every page that commits to the embedded database makes its worker thread wait for the disk sync. This ties up the fixed worker pool under load. Pages should give up their worker while the sync is pending. The answer must still go out only after the page's commits are on the disk. If that sync fails, the user must get the database error page.

Today a page's answer carries its text, status and caching flag, among its other fields. Nothing records that the page's commits still wait for the disk, so the commit has to sync before the page can return. I want the answer to carry that pending sync as a ticket from WalGroupSync.h, so this header includes it and TWebAnswer gains a Sync member. An empty ticket means nothing is pending, so static files, redirects and read-only pages behave as before. The worker pool can then hand a held answer to a single holder thread, which syncs many answers in one round and delivers each when it is done.

The comment has to spell out both outcomes: the answer is sent only once the ticket reports the commits on disk, and it becomes the database error page if the sync failed. Other parts still need to change. The database loan collects syncs into the page context, Handle attaches them to the answer, the site supplies the answer for a failed sync, and Close sends 503 for answers still held. Tests should check three things. A committing page's answer is not delivered before its sync ends. A failed sync turns into the error page. Closing with held answers gives 503.